The party (customer and supplier) form's save button keeps its label's colour, size and weight in a separate style string, `Theme::Parties::saveButtonText()`, which has to be applied to the button's text on its own. It also repeats the onPrimary colour and the emphasis size in the button rule. The button should take its whole look, label included, from the form's own stylesheet, the way the user form's buttons do.

Right now `partyForm` styles `QPushButton#saveButton` with the primary background, the onPrimary colour and the emphasis size in px, with padding and a radius. `saveButtonText()` separately returns a text rule with onPrimary, emphasis and bold. So the button's text look lives in two places and only partly agrees: the form rule has no bold weight. The user form is now being changed to put its `textRule` inside the shared `formButton` rule, and the party form should match. I'll replace the hand-written colour and font-size in the save button rule with `textRule(Colour::onPrimary, TextSize::emphasis, Weight::Bold)`. The disabled rule's placeholder then shifts from %4 to %3, and the muted colour is still passed last.

`saveButtonText()` then has no purpose, so I'll remove it along with its declaration in the Parties header. Every caller that still applies it to the button's label or to a child widget needs a look, probably in the party form screens, and has to go too, or the build breaks. A test should pin down that the customer and supplier stylesheets give the save button the onPrimary colour, emphasis size and bold weight. It should also check that the disabled rule still uses the muted background.